Catalogue loading and file attributes work only from plain path strings. Because of that, folders reached through the file calls (inside an allowed folder) and names the host does not spell in UTF-8 cannot be listed or described properly. The catalogue should work from open folders and host files, and it should show such names in a form that opens the same entry again.

Today the header declares f_FileAttributes and f_CatLoad on path strings only. The implementation stats the path against AT_FDCWD and takes the name and parent from the string. The recursion guard keeps physical folder paths in gLoadChain. This breaks down once folders reach the code as HostFile handles beneath an allowed folder rather than as paths. It also fails for host names that are not valid UTF-8, because the program sees a display form that differs from the bytes on disk. So I am adding f_EntryAttributes, which takes an open folder fd, the host's own spelling, and the shown name and path. An empty hostName stats the fd itself, which the open-file table needs. I am also adding f_CatLoadFolder, which takes a HostFile. The header has to include host_folder.h for HostFile.

f_FileAttributes now delegates to f_EntryAttributes, and an empty path logs ENOENT. The chain guard will compare device and inode pairs instead of strings, so a link loop is caught whatever it is called. Sorting goes by the shown, lower-cased name. Duplicate shown names are paired with their host spellings through a multimap. Tests should check three things: a non-UTF-8 name is listed as hostdisplayname shows it and can be reopened from that name; a symlink back into its own chain is not followed; and the attributes of an open file come out with AT_EMPTY_PATH.